When a database is opened only for reading, empty -wal and -shm files are left beside it after the connection closes. They clutter the folder and confuse users. Read-only opens should leave no journal files behind and should still reject any write.

Right now Database::Open with OpenMode::ReadOnly passes the read-only flags straight to sqlite3_open_v2. In WAL mode only a connection that is allowed to write removes the -wal and -shm files when it closes, so every reader leaves empty ones behind. CountKnown works around this by trying ReadWrite first and falling back to ReadOnly. That puts the fix in one caller and gives that caller a connection that can write. I want the fix inside Open instead. For a reader, I open read-write and set PRAGMA query_only=1, so writes are refused. If the open or the pragma fails, for example because the file does not exist, I close the handle and fall back to the ordinary read-only open. With that in place, CountKnown can simply ask for ReadOnly.

The test closes the fixture's connection first, because the journal files would otherwise stay. It opens a reader and checks that an INSERT throws Error while a SELECT still runs. After the reader closes, neither -wal nor -shm should exist.